The lineup card's test fixture wires itself through the whole application's command table and listeners from the main module. That ties the card's tests to every other module. Each feature's tests should run only that feature's own commands and set-up, the way the application installs it, so a change elsewhere cannot break or mask them.

Right now the fixture's builder loads the card settings and then hands the builder the application's shared `on_window_event` and `invoke_handler` from `main/listeners.h` and `main/command_table.h`. So the card's tests call through the whole program's command table and window listener. The other fixtures are moving to a per-module shape: a table of just the module's commands wrapped by `commands::table_handler`, plus the module's own install step on the builder. The card should match. I'll build a `commands::CommandTable` from the card's commands and pass it through `table_handler`. Then `mini_card::install(m_builder)` takes over the window-event wiring that the main listener used to do.

I am not keeping the main table in the fixture. That would leave the card tests depending on every feature, which is exactly what is being removed.

Install runs after the settings set-up. I should probably check that the card window still reacts to window events once only `install` wires them. A test should call a card command through the new handler and check the card window's event behaviour. The header comment also needs to say the card is installed with its own commands.